The benchmark helpers can only report counts in frames. Nor can they get the player out of a car and wait until the module has released the geometry and collision models the cars held. Both are wanted so benches can measure vehicle teardown cleanly and report counts such as vertices.

Today the helpers offer moduleFrame and quietFrames, but nothing that puts the player on foot and waits for teardown to finish. A fixed number of quiet frames is a guess. It is either too short, so the release leaks into the next measurement, or wasteful. I'll add settleOnFoot. It clears the player vehicle through hostsim, then steps frames while watching the host call counts for DestroyGeometry and CollisionDestruct. It stops after ten consecutive frames with no new releases, or after 600 frames, so a module that keeps destroying things cannot hang the bench. A quiet stretch resets to zero whenever a release happens.

countRow hardcodes "frames" as the unit. I'll pass the unit in instead, so a vertex count can use the same row. Every existing caller then needs "frames" added, which I still have to find and update. A test should check that settleOnFoot ends within the cap, and that countRow emits the unit it was given.